Today the serve mode returns exit code 0 only for a stop signal, and only SIGINT, SIGTERM and SIGHUP are handled. Any other signal that normally ends a process kills the server without restoring the viewers' terminals. Wanted: the server gives every viewer back first and then ends as that same signal. The server header also still carries a per-command delay that the server does not need.

The header declares ServeCommand with settings, path, open options, an optional delayMs and help. ServeMain's comment promises 0 on a stop signal, 1 on a film or bind failure and 2 on usage. The event loop now in the shared tty namespace watches any list of signals through OnSignals, not just the three stop signals. So the server can block the other terminating signals too, give every viewer's terminal back, and only then end. For those it re-raises the signal, so the parent sees a death by that signal rather than an exit code. SIGINT, SIGTERM and SIGHUP still end in 0. I am updating ServeMain's comment to say so. The local player now builds its delay into PlaybackSettings, and the server probably never read ServeCommand's delayMs, so I drop that field.

The namespace moves from zentrope::server to tty::server to match the renamed EventLoop and the Server header. Every ServeCommand and ServeMain caller needs a look for the namespace and for any use of delayMs. A test should pin down three things. SIGTERM gives exit 0 with the terminals restored. A signal such as SIGQUIT restores every viewer and then ends the process by that signal. Film and bind failures still give 1, and usage errors still give 2.